The GTK platform sources, including the framework command test and the window, web view and path command families, do not follow the project's formatting rules. Many lines run well past 100 columns. Third-party headers such as fmt, gtk and webkit2 sit in separate groups in no consistent order. Some places have two blank lines between functions. This makes the files harder to read and review, and any later edit brings unrelated formatting noise with it. The files should follow the common style with no change in behaviour, including the exact text of every expected message.

The test file drives the framework's granted commands. It checks events between windows, runs a table of window, web view and path queries from the page of window `backups`, compares the answers with what the test set (40,30 at 520x360), and checks the grant's refusals. Nothing in its logic needs to change. The trouble is layout. The system headers come in three groups, gtk, then fmt, then webkit2, which does not match the sorted single block the rest of the code seems to want. Several calls such as probe.check, fmt::format, run_in_page and start_http_server run past a 100-column limit. Two places have a double blank line between functions.

The cause is probably just that these files were written before the formatter was applied, or were edited without running it. The sibling files for the window, web view and path families show the same symptoms: fmt includes in their own trailing group, and one-line lambdas and conditions that are too long. So I mean to reformat all of them together rather than only the test, so the platform directory is consistent in one pass.

I will use the formatter's own output rather than wrap lines by hand. Hand wrapping would fix the long lines but drift from what the tool produces, and the next run would rewrite them again. For includes, that means one sorted block of angle-bracket third-party headers: fmt/format.h and fmt/ranges.h before glib.h, gtk/gtk.h and webkit2/webkit2.h. After it come the standard headers, then the project's quoted headers, each in its own group. For long conditions and calls, the tool breaks after the operator or comma and indents the continuation. In a few places, such as the ACL refusal check and the outer-size check, it pulls the whole argument list onto its own lines.

The one spot that needs care is the long unknownDirectory refusal message, already made of adjacent string literals. The formatter breaks those literals at new points, so the line breaks fall in awkward places like after "config, data, ". That is ugly but harmless. Adjacent literals join at compile time, so the expected text stays the same character for character, including the list of known directories from audio to template. I will not reflow the message by hand, so that the formatter's output stays stable. The same applies to the devtools toggle script passed to run_in_page: it is split into two literals, and the JavaScript the page runs is unchanged. The raw string given to start_http_server only moves to a new line after the `=`, and its contents are untouched.

Beyond that, I need to make sure nothing depended on include order. Moving fmt ahead of gtk and glib should be fine, since these headers stand alone. A full build of the four files will confirm it. The path family also includes fmt/ranges.h, and it stays in the sorted block next to fmt/format.h. Lambdas in the window_queries and base_directories tables get re-broken, sometimes oddly with the parameter list split across lines, but their bodies are the same.

For testing, no new assertions are needed, because behaviour must not move. What has to hold is that the framework test still builds and passes unchanged: the same window geometry facts, the same table answers, the same refusal texts matching what the command families return, and the same ACL errors for the page of another origin. A formatter check run over these files should then report nothing to change.